The close-all test for an account switch is meant to prove that close all goes out only for the account the client is logged in with. It does not reliably check the dangerous moment: after the client has the new login's answer but before the window has been told. Today it waits on a fixed reply delay and then polls, so the check may land after the window already shows the new account, and it is silently skipped. The test should hit that window deterministically and fail loudly if it ever misses it.

Right now the test sets a 400 ms reply delay on the server, starts the login for the Other account, and fires requestCloseAll(0) while the answer is held back. That half is fine. The second half waits with qWaitFor until the client reports isLoggedIn, and only then calls requestCloseAll(1), guarded by a check that the window still names the old Account. Whether that guard is true depends on whether the event loop has already run the delivery to the window by the time qWaitFor returns. If it has, the close-all is never sent and the test passes without testing anything. The fixed delay also makes the first half depend on timing.

For the first half I want to hold the login answer back as long as the test needs, not for a set time. I connect to the server's frameReceived. When a frame with req_code 1 arrives, I set the server frozen, and I disconnect that hook once the request is counted. This probably relies on setFrozen existing on SimTradeServer; that needs a check, and it may have to be added alongside. Unfreezing then releases the answer at a moment the test picks.

For the second half I need code to run exactly between the client learning it is logged in and the window hearing about it. The comment in the test notes that replies reach the window through a queued call on the client. So a small QObject event filter installed on the client can watch for QEvent::MetaCall. The first one it sees while client->isLoggedIn() is true is the delivery to the window, and the filter runs its action just before it. The action fires once, by swapping itself out with std::exchange, and the filter never eats the event. This is better than polling because the timing is fixed by event order. The edge case is an unrelated queued call on the client landing in that gap; it would still run before the window is told, so the check holds.

Inside the action I record accountLogin() and call requestCloseAll(1). I drop the old silent if, and after the window names Other I assert that the recorded value was Account, so the test fails if the window was ever missed. The test then expects that only the close-all with request id 2, for Other, reaches the server.